Every processing step in the main window (MARA, CAR, filtering, averaging, ASR) repeats the same boilerplate. Each one writes the trace label, fetches the selected EEG, runs the algorithm, clones and labels the result, adds the branch, and catches its own set of exceptions. Each also reaches into the window's generated UI directly. The copies have drifted apart in what they catch and how they report problems. MARA, for example, shows its warnings as modal pop-ups in the middle of the run. The steps should share one consistent way of running, reporting refusals and failures, and adding the result branch.

Right now graficoMARA writes "triger Mara" straight into ui->labelDatos. It then takes eegSeleccionado() and refuses with textoMaraSinPromediado if the EEG has events. It builds OpcionesMara with an avisar callback that pops up a message box through interaccion::mostrarMensaje, and runs aplicarMara. After that it clones the result, tags it "MARA" and calls anadirRama. Failures are caught both as std::exception and as a bare const char* thrown by the ICA, and each path ends with diagnostico plus pausaDebug("fallo en Mara"). CAR, the filter, averaging and ASR each carry their own near-copy of this.

I'm moving that shared shape into one runner, ejecutarPaso, declared in pasoVentana.h. A step hands it the branch label, the failure message and a lambda that maps an EEG to a new EEG. A step-specific refusal such as "no MARA on un-averaged data" becomes a thrown RechazoPaso carrying the user text. The runner shows that text instead of the generic failure. Warnings collect into AvisosPaso rather than popping up mid-run, so MARA's avisar just pushes onto that list. The lambda captures opciones by value and copies it before setting avisar, because the callback binds to the avisos reference of that one call. The trace goes through escribirTraza, so this file stops including ui_Ondelar.h.

The runner has to keep MARA's behaviour of catching the bare const char* from the ICA and logging it via diagnostico. That needs checking in its implementation. Tests should pin down four cases. An EEG with events is rejected with textoMaraSinPromediado and no branch is added. A successful run adds exactly one branch tagged "MARA". Any warnings still reach the user. A thrown string still ends in "fallo en Mara".